The message-splitting code still writes its send-failure trace lines through the old global log call in lumavex_core.h. The rest of the link code is moving to one shared diagnostic log. This file should report send failures through that same log, so every trace line ends up in one place and passes through the same on/off check.

Right now send_counted and the per-line loop in split_and_send both call add_to_lumavex_log("Failed to send message %d \n", r) when sink.send or a nested split_and_send returns nonzero. They then keep that code in result. The other modules now call lvx::log_printf, declared in link/log.h. It writes a local-time prefix and returns at once once the first entry has found that no log is wanted. I will switch both calls here to lvx::log_printf and include link/log.h. The format strings and arguments stay exactly as they are, and so does the handling of result. Only the log destination changes.

I keep lumavex_core.h included. The file probably still needs it for other declarations, and I have not checked whether add_to_lumavex_log is going away altogether. A test should feed split_and_send a sink that fails, both for one short message and for multi-line text. It should check that the failing return code still comes back. With logging enabled, it should check that the "Failed to send message" line appears.